Several test files run past the project's line-length limit. They have long literal expectations, long symlink and chmod calls, and trailing comments after long calls. The include order also drifts from the formatter's convention: a test's own header sometimes sits first and sometimes sits with the others. These files should come out as the project's formatter would produce them. Then running the formatter leaves them unchanged, reviews stay free of whitespace noise, and lint-style checks pass. Test behaviour must not change at all.

In this directory test, three lines are too long. The SetUp loop puts its create_directories call on the same line as the for header. The pushd-on-a-file expectation and the popd-of-a-vanished-directory expectation each put the Run call and a long Japanese message on one line. The other test files have the same kind of overflow. Long EXPECT_EQ calls on MoveEntry errors, a permissions call, a long temp-file message string, and trailing comments after expectations all push past the column limit. The cause is not a logic bug. These tests were probably written or edited without running the formatter. The fix is to apply the formatter's own choices and not to reword the messages or shorten the paths. The messages are exact expected output, so they must stay byte-for-byte identical.

Where a string is split, for example the TMP/TEMP message, the adjacent literals have to join back to the same text, including the full-width space. Trailing comments stay attached to the same statement. For the include order I follow whatever the formatter decides per file. It puts tree_removal.h first as the main header in one file and merges external.h into the block of other includes in another. I do not impose one rule by hand. There are no new tests. The check is that the suite still passes unchanged and that a second formatting pass makes no edits.